The scenario player has no way to answer the new scope dialog, the one that sets a resident team's area of responsibility. Scripted scenarios that open it stall or fail. Scenarios need to drive that dialog, apply a series of actions and then confirm or cancel, like the existing person, selection and floor answers.

Today doAnswer in ScenarioPlayer knows these answers: ok, yes, no and cancel, person, selection, and floors. Any other word falls through to the usage failure. With the scope dialog now registered with the UI, a scenario that meets it has nothing to say. The scope dialog is not a single pick. It is a sequence of edits ended by ok or cancel, so I pass every token after the keyword, t.mid(2), to ui.answerSelectionPlayed and let the UI side read the actions. I don't encode each action as its own answer keyword in the player. I need at least one token after "scope", so t.size() >= 3 is the guard. A bare "answer scope" still gets the usage text.

The usage string has to list "answer scope <actions> ok|cancel" so that misuse is readable. answerSelectionPlayed probably needs a look to confirm that it parses these actions and that it handles a missing trailing ok|cancel. A test should pin down that a scripted scope answer with ok applies the actions and that cancel leaves the team unchanged. It should also check that "answer scope" with no actions reports the usage.